Choosing an attachment opens the file dialog at an unspecified folder. Nothing steers it away from the program folder with its archives, and it does not remember where the user last picked a file. Opening an attached file just hands the quoted path to the desktop and gives no feedback if it fails. The picker should start somewhere useful and remember the last folder during a session. Opening should go through the program's common file-opening path.

Today browse() calls m_ctx.files->openFile with only a title and filter, so the dialog starts wherever the platform chooses. open() builds the attachments path and passes it, wrapped in quotes, to m_ctx.misc->Open, so a file with no program to open it silently does nothing. The FileDialogService interface is gaining a startFolder argument, so every caller has to supply one anyway. For attachments I want a static startFolder() that returns the folder of the last chosen file, held in a static s_lastFolder so it lasts for the run and is shared by all fields. If that folder is gone I fall back to the documents location, and if that is empty or missing, to the home folder. I record s_lastFolder from the chosen path right after a successful choice, before the name is validated, because the user did navigate there even if the name is then rejected.

For open(), I switch to the shared openFile helper from shell/OpenFile.h, which the export and guide code also use now. It probably reports the case where the opener returns false. Tests should check that the test dialog's startFolders entry is documents or home on first use, then the last chosen file's folder, and that a stale folder falls back.